An inner join whose right-hand table is reread once for every row of the table before it is slow when that table also carries a WHERE condition on its own columns. Every pass walks the whole table and throws most of the records away. Once repeated passes clearly cost more than one pass over the table, the join should stop rereading records the condition rejects. Results must stay the same.

Today SetUpEdge rebuilds the edge filter and calls FirstRow on the target for each new outer row. Residual conditions on the target's columns are only evaluated per joined row after the record has been read. So an inner-joined table is scanned in full again and again. I plan to keep a screen for each such table, built from the residual parts that use only that table's columns, with no BLOB and no sub-select. Once it looks worthwhile, the screen is installed as a cursor filter whose routine tests a raw record. I decide this in ScreenIfWorthwhile, which needs a new per-execution RowsReadInExecution counter. A record read in a physical pass costs about a quarter of a random read, so the screen goes in when the rows read, or the rows the driving table's progress predicts, reach a quarter of the physical record count. The prediction waits for a sample of driving rows. Installing the screen up front would waste a full pass on short joins.

The conditions are still checked per joined row, so the screen only narrows the reads. Left edges rule screens out entirely, because a null row could pass the condition. Live results and statements other than SELECT are excluded too. Screens are dropped after enumeration and in ResetFilters. If a drop fails, the cursor may still call the screen's routine, so a screen whose filter is still set moves to a retired list instead of being freed. Tests should cover identical results with and without the screen, a left join, and a condition that touches a BLOB.